In `show_check`, a local named `facts` holds the check's form data, and a second variable with the same name is declared inside the event branch further down the same function. The repeated name is confusing to read and probably trips shadowing warnings. The two should have distinct names, with no change in what gets printed, published or reported to the service.

Today `show_check` builds a `form_facts` called `facts` from the report, format, utf8 flag, event id and the check note. It uses that to render the shown line. It then sets its `utf8` field from `request.utf8` or a waybar/i3blocks form and renders the service status line with `output_form::line`. Later, inside the `step.event != watch_event::none` block, an `event_facts facts` is declared. That inner name hides the outer one for the rest of the block. The code is correct as long as nothing in that block means the form data, but a reader has to check which `facts` is meant. A compiler with shadow warnings on will probably flag it too.

I'm renaming the outer variable to `shown_facts`, which matches `shown`, the string it renders into. I'm leaving the inner `event_facts facts` alone because the event code below uses that name throughout and renaming it would touch more lines. Every use of the outer name has to move: the construction, both `render_form` calls, and the `utf8` assignment. Otherwise a leftover reference would fail to compile. Behaviour should not change. A test should check that the printed line and the `STATUS=` text stay the same, including the UTF-8 switch for the waybar and i3blocks forms.